Several test and command source files have drifted from the project's formatting style. Long calls and raw-string JSON fixtures go past the column limit, or are wrapped by hand in ways the formatter would not produce. Style checks and later diffs then show noise. The files should be reformatted to match the formatter's output, with no change in behaviour.

In the environment test, the `platform_.on` call that registers the "stage 2" answer keeps its arguments aligned after the opening parenthesis. Its concatenated raw-string fixtures then reach past the line limit. The formatter wants a break right after `on(`, with the method and path together on one indented line and `json_answer(...)` on the next. The same drift appears in the secret, connection and cloud-export files: hand-wrapped `fmt::format`, `TRY_ASSIGN`, `api::with_query` and `EXPECT_EQ` calls, and two tables of cases that are not packed the way the formatter packs them.

I will run the formatter rather than rewrap by hand, so every file ends up the way the tool would leave it and stays stable on the next run. This is whitespace and line breaks only. The string literals, their order and the concatenation stay byte-for-byte the same, so the JSON bodies and expected outputs are unchanged. No new test is needed. The existing process and unit tests should pass as they are, and a format check should come back clean.